Reading an image file today either gives back all of it or fails with a bare yes or no. A huge file is read whole before anyone can refuse it. A pipe or device can hang the run. The caller cannot tell a missing file from one another program holds open. Reads should take a size limit, refuse before reading, never wait, and say why they failed. Removal should only ever touch plain files. The skin lock should belong to the folder, so no stray file there can fake or block it.

The platform interface is changing. `read_file` now takes a `max_size` and returns a `ReadOutcome`: read, missing, in_use, too_large or failed. The lock becomes `lock_folder`, keyed on the folder, not a lock-file path. `remove_file` is now documented to remove only proven plain files, never links or folders. The test fake still has the old shapes. Its `read_file` returns a bool, its `remove_file` erases from `links` as well as `files`, and it overrides `lock_file`. It has to follow the interface, or it stops compiling and drifts from what the real files do.

In the fake, `read_file` clears `bytes` first, because the contract says a read that fails leaves `bytes` empty. I am adding an `in_use` set, since there is no other program to hold a file open, and I check it before the missing check. For a missing entry I ask `path_kind`: a truly missing path gives `missing`, and anything else, like a folder or link, gives `failed`. These match the real test, where a folder reports `failed`. Oversized content returns `too_large`, and the size check must run before anything is copied. `remove_file` now erases only from `files`, so a link is never removed. The lock keeps its busy and held behaviour and only changes name and parameter, so existing step-based recording stays the same.

Other callers of `read_file` and `lock_file` in the tests that use this fake probably need updating too. Tests through the fake should pin down that an in-use file reports `in_use`, that an oversized file leaves `bytes` empty, and that removing a link returns false and keeps the link.